Rewriting a log file's values makes that one file durable with its own flush, so a job that rewrites many log files pays one costly flush per file. I want files that are rewritten together to become durable together, with still only old or new contents per file after a crash or a full disk, and no temporary files left behind.

Today LockedFile::replaceContents passes its stored path_ to replaceFileContents. Per its header comment, that writes the bytes to a temporary file in the same folder, makes it durable, and moves it into place in one step. tLogFile::replaceValues calls it once per file, so every file gets its own flush. I could keep replaceContents and call it in a loop, but that keeps one flush per file. Instead I am dropping it, along with path_, in favour of a FileReplacementBatch. Its add writes each temporary beside its target, keeps the original file mode, and cleans up if the write fails. Its flush makes everything durable: a lone file gets an fsync, and several files share one syncfs per folder on Linux, or a sync elsewhere. Its commit moves a file into place only after flush. The destructor unlinks any temporary that was never committed. In tLogFile, replaceValues becomes stage, flush and commit, and other callers that rewrite several logs probably still need a look.

In this test file, the replaceContents lines in ReadsAndWritesAtOffsets go away. A new test pins the behaviour down. Committing before a flush throws Error. After a flush, committing a changes only a, and b keeps its old text. Once the batch is destroyed, b is still unchanged and the folder holds exactly two files, so no temporary stays behind. Adding a file into a missing folder throws with the text "No such file or directory".